Archives whose file names aren't valid UTF-8, such as Windows-1251 names or names copied from old tools and Windows shares, don't work reliably. They get left out, or their size and state are misread. Any file name, whatever its bytes, should be listed, checked and split like any other.

In cUnzip::Directory the listing reserves room for entries based on the archive's size, which comes from QFileInfo(m_zipFile).size(). QFileInfo goes through Qt's locale encoding. If the name holds bytes that aren't UTF-8, the lookup can fail and return 0, and then no reservation happens. That hurts the split runs of 100,000 or more entries. The other call sites are being moved to open and stat files by their raw bytes through paths::toRaw, so this spot should match them. I'll call ::stat on paths::toRaw(m_zipFile) and use st.st_size when it succeeds, falling back to 0 so the existing length > 0 guard skips the reserve.

I'm not throwing here. A missing file should surface later when the listing itself runs, as it probably does today. For tests, a Windows-1251 name should split into valid parts. I also need to include sys/stat.h and common/Paths.h.